The bootstrap for the baseline figures works out two weighted Spearman correlations per resample: rating against score and goals against score. Each one currently ranks its own copy of the score series, so the score ranks are built twice per resample even though both use the same weights. With many resamples that doubled work adds up. I want the score series ranked once per resample and reused for both measures. The correlations themselves must not change: each should still equal Spearman's correlation on the lines repeated by their weights, with nothing returned for fewer than two copies or a constant series.

Today WeightedSpearman is built from a pair of series. The constructor sorts each one into TieGroups (line indices ordered by value, plus the end of each run of equal values). correlation(weights) then calls averageRanks on both groups, sums the weights, and returns a weighted Pearson correlation of the two rank vectors. It returns nothing if the total weight is below 2 or either variance is zero. In computeBaselineFigures there are two of these objects: one for lineValues[0] against lineValues[2], and one for lineValues[1] against lineValues[2]. Each resample calls correlation(lineWeights) on both, so lineValues[2] is sorted twice at setup and ranked twice per draw.

The cause is in the design, not the arithmetic. The class ties a pair of series together, so the score series has no standalone ranked form that can be shared. I plan to split it in two. WeightedRanks holds one series' sort order and run ends and has a rank(weights, ranks) method. weightedPearson takes any two vectors and a weight vector. A thin weightedSpearman ranks both inputs and hands the results to weightedPearson. A caller ranking one series against several can then rank the shared one once and call weightedPearson on each of the others. I could keep the pair class and cache the y ranks inside it, but the cache would be mutable state keyed on weights, and the two instances still could not share it. Separate pieces are simpler and keep correlation stateless.

The rank formula stays as it is: a run of total weight G after C copies spans ranks C+1 to C+G, so each copy gets C+(G+1)/2. I am moving that explanation into the header next to rank, and the file's top comment will describe the split instead. rank should assert that the weights length matches order_. It can resize the output rather than assign zeros, because every index is written exactly once across the runs, and resizing lets the caller reuse its buffers across resamples. Zero-weight lines still get a rank, the average rank of their run, but weightedPearson multiplies by their weight, so they drop out. weightedPearson sums total, sumX and sumY in a single pass and keeps the same nullopt conditions: total below 2, or zero variance in either series. In the old code the total was checked after ranking; now it is checked before the means, which gives the same result.

In computeBaselineFigures the array becomes three WeightedRanks, one per line value. Inside the resample loop I rank ranked[2] once into scoreRanks. Then, for each of the two measures, I rank ranked[m] into measureRanks and call weightedPearson(measureRanks, scoreRanks, lineWeights). Both buffers are declared outside the loop so their storage is reused. The argument order matches the old call, measure first and score second, though Pearson is symmetric anyway.

The existing test should keep pinning down equivalence with spearmanCorrelation on explicitly repeated copies, including ties in both series and a zero weight. It should also check that unit weights match the plain correlation, that a single copy gives nothing, and that one value repeated gives nothing. I will rewrite it to build two WeightedRanks and go through weightedSpearman, so the composition path is covered. The baseline figures test should show that the bootstrap draws are unchanged for a fixed seed.

Any other callers of WeightedSpearman probably need updating too. I will search for the old name before building.